The clear-text CGM writer makes far more calls to its low-level text output than it needs. Every separator is written as a lone blank followed by the element text in a second call, and padding to a column writes one blank per call. Large drawings go through this path constantly. Output should come out byte-for-byte identical, with fewer and larger writes.

Right now txtPutSeparator calls cgmwWriteText twice, once for " " and once for the text. txtPadToColumn loops and writes a single " " until w->column reaches the target or w->error is set. Each call probably does its own column bookkeeping and buffer handling, so the cost adds up for every token and every padded field. I could build a std::string per separator, but that allocates. Instead I'll build the separator in a 32-byte stack buffer: a leading blank, then the text copied with memcpy, written as one string_view. Text whose strlen is 32 or more doesn't fit after the blank, so it keeps the old two-call path. For padding, a constant run of 32 blanks lets each call write min(32, column - w->column) characters. The loop condition stays the same, so longer gaps take several passes and an error still stops it.

The new code needs <algorithm> and <cstring>. <limits> looks unused and can go, though that needs a check. cgmwWriteText must accept a string_view and advance the column by its length, which is worth confirming. Tests should cover exact output and column for separators of 30, 31 and 32 characters, and padding by 0, 1, 32 and 33 columns.